The scan benchmark always runs with the platform's default behaviour, where directory tables are kept fresh through inotify watches. That means I cannot measure what a scan costs when tables are refreshed by checking each directory's times instead. This matters on systems where the inotify allowance is small or watches are unwanted. I want the benchmark to accept an option, shown in its usage text and header comment, that runs the same scan without watches. The results can then be compared directly against the default run.

Today the benchmark's main parses --entries, --depth, --fanout, --flat, --keep and --tree. Any other argument prints the usage line and returns 2. It never touches the platform, so the scan goes through whatever system platform is in effect, and that one watches directories by default. The platform's sources are gaining a watchChanges setting, true by default. When it is false, every table is checked by its directory's times. The benchmark needs a way to set it to false.

I'll add a --no-watches flag that clears a local watches bool. When the flag is present, I build a PosixSources with watchChanges false, construct a PosixPlatform from it, and install its Interfaces() through a ScopedPlatform so the scan code picks it up. I hold both objects in std::optional so that the default run keeps using the system platform untouched, rather than building a second platform unconditionally. This means including the posix platform header and <optional> here. Since SystemPlatform's declaration is moving out of the posix header and into Platform.h, I should probably check that nothing in the benchmark relied on getting it from there.

Order matters here. The ScopedPlatform has to be installed before the temporary directory is made and any tree is generated or walked, so that every file call goes through the chosen platform. The platform optional is declared before the scoped one, so the scoped one is destroyed first. The usage message and the header comment both need the new flag, and I'll split the fprintf format string so it stays readable. As a check, running with and without the flag over the same --tree should give identical result files, with only the timings and memory differing.